The main window has a Print toolbar button and a File > Print menu item, but neither one does anything. Clicking either should open the print settings dialog. If an entry is currently selected in the catalogue, the dialog should already know that entry's title and category, so a report can be built around it. Right now users cannot start printing from the main window at all.

Today TFormMain builds the window, centres it, opens the catalogue through OpenDatabase, and stops there. Nothing is connected to butPrint or menu->filePrint, and no print dialog object exists. The destructor only closes Query1 and dbVideos. I'll create the print prefs form in the constructor right after OpenDatabase, because its report tables probably open on the catalogue when the form is constructed. I don't want to create it lazily on first click, because the database has to be open already. The destructor has to delete it before Query1 and dbVideos are closed, so the tables go away before the database they rely on. That ordering is the reason I'm not letting Qt parent ownership delete it later.

Both signals go to one PrintCommand slot. It records SelectedCategory and SelectedTitle from Query1's "Category" and "Title" fields and then calls open() on the form. The edge case is an inactive or empty query. In that case both values are set to empty strings rather than reading fields from nothing. I still need to check that those members exist on the main form and that the print form reads them. A test should confirm three things: both triggers open the dialog, the title and category come from the current row, and both are empty when no entry is selected.